Some lines in the animation-channel code, including the kinds table that lists channel type infos, run past the project's column limit. The kinds table has one such line, the entry for the longest channel name. These lines should be rewrapped to fit the limit so the formatter check passes, with no change in behaviour.

The kinds array holds pointers to each channel's staticTypeInfo(). Its entry for AnimationChannel_float_Lerp_Translation_float_Lerp_Quaternion_float_Lerp_Scale3_float_A is too wide, because that class name is long enough that qualified access plus the call goes past the limit. The Scale3 entry without the _A suffix is left on one line, so it probably still fits. No semantics are involved. The only question is where to break. Breaking after the scope operator "::" and indenting staticTypeInfo() on the next line is what the formatter produces for a qualified name that cannot otherwise fit, and it keeps the array's order and contents identical.

The same wrapping pass touches the expected-kinds test rows, the blend() declarations, the QuantisedChannel template argument, createLoaded, and several decoding helpers. Every one of them is whitespace only. No test needs to change. The existing check that compares kinds against expectedKinds, matching ids such as 0x3226, should still pass as before, since the reformatting changes nothing.